When a layout is stored, a sub-object is compared against its class's declared defaults. That is wrong when the owner builds the sub-object differently, for example settings made by index inside a constructor. Values that equal the declared default but differ from how the owner built them are left out. A real 0 with no declared default is also left out. On reload these values come back as the owner's construction values, not the stored ones.

Layouts should leave out only what matches the sub-object's state as its owner creates it. Every stored layout must then reload to the same values.

Today the storer walks each pkObject property, recurses into the sub-object, and decides per scalar with LeftOut. That check compares against the property's DefaultValue or, when there is no default, drops reals at 0 and strings that are empty. This assumes every sub-object starts out in its class's declared defaults. An owner like the one I'm testing, which sets Low = 10n, High = 10n + 1 and font height -n on its n-th settings object, breaks that assumption. If settings 2 ends up with Low 0, High 1 and font height -1, the storer writes nothing for Low or High. On reload they come back as 20 and 21. Untouched settings 1 also gets written in full, even though reloading would reproduce it anyway.

The remedy is to let a registration say how the owner builds the sub-object. It does this through CreatedAs, a factory given the owner that returns a fresh instance in that creation state. The storer then compares each scalar against that instance, and recursion carries it down. Nested objects compare with their counterpart inside the created instance, so declared defaults no longer apply below it. I considered reading the values off a freshly constructed owner instead. That would need owners to be default-constructible here and would build the whole component. A per-property factory stays local and can capture an index. The comparison of doubles has to be by bits, so that -0 and NaN survive; plain equality would treat -0 as 0. If the factory returns something of another class, which is what I do for S3 by returning a TFont, it cannot serve as a creation state. In that case the storer falls back to declared defaults rather than misreading properties.

The test should pin down several things. S1, left untouched, does not appear in the stored text at all. S3 does appear, because its factory is ignored and its values differ from the declared defaults. Settings 2 reloads with Low 0, High 1 and font height -1, even though 0 and 1 are exactly the values the old rule drops. Settings 1 and 3 reload to their construction values, including S3's High of 31. Storing the reloaded copy gives the same text again.

A companion test for chart text labels created hidden is worth adding alongside. It should set values back to the label class's own defaults, along with a -0 position, and check that they round-trip. The header comment should also explain CreatedAs with an indexed example.